In a score, Paste and Add are greyed out when the clipboard holds text or a picture from another program, so the user cannot tell why nothing can be pasted. They should stay enabled and, when chosen, explain that the clipboard holds no score cells.

Right now canPerform, for the Score focus, fetches clipboard_.cellData() and fully decodes it with decodeClipCells on every menu validation. Anything other than our private cell data disables Paste and Add without saying why. That decoding is also expensive work to run after every key. The TextField branch likewise fetches the whole plainText just to check that it is non-empty. I'll add hasPlainText and isEmpty to the Clipboard interface. The Score branch will then enable Paste and Add when the clipboard is not empty and insertionIndex is non-negative. In pasteOrAdd, when cellData is missing but the clipboard isn't empty, I'll show kClipNoCellsMessage through alerts_.

I considered keeping the decode check in canPerform, but it would still disable the items for foreign content, which is exactly the silent failure I'm trying to fix. The header comment on canPerform needs updating to match. Cell data that is present but fails to decode now reaches pasteOrAdd, so that path needs a look. Tests should cover several cases. Text on the clipboard should give an enabled item and then the alert. An empty clipboard should give a disabled item and no alert. In a text field, Paste should follow hasPlainText.